Everything the director records from the sensor, meaning readings and raw serial lines, lives only in memory today. A crash or a power cut loses the whole session, and nothing outside the director can follow along as data arrives. We want every accepted reading and every other line also passed to optional outside consumers, such as an on-disk journal or a publisher. Those consumers should hear when a session starts and ends and when the unit or tank settings change. With no consumers configured, behaviour and the in-memory records must stay exactly as they are.

Right now route_line and route_reading record by calling log_serial_stream directly for plain lines, and log_data followed by log_serial_stream for an accepted reading. Nothing leaves the director. The director context is getting an optional list of sinks, fanned out through a member called sinks. I need one place in the routing that records to memory and then tells the sinks, rather than sprinkling sink calls through the routing switch. So I'm adding record_line and record_reading, and the routing calls those in place of the pairs it calls now. The memory side stays first and stays unconditional, so the in-memory records don't depend on whether any sink exists.

For a reading, the sink should get what memory got rather than recompute it. I take data_to_log.back() after log_data and log_serial_stream and send its time, range and volume. Alongside that go the arrival time, the raw range in millimetres, the current unit and the line itself. Brightness is the line from the sixth character on, and only when the record says it has brightness. A line of five characters or fewer gives an empty view instead of an out-of-range substr. If no session is open, I return before building anything, so the no-sink path costs almost nothing. The routing's own timing is benchmarked with and without a journal, so that matters.

Sessions need the connection's identity. start_recording_session does nothing when there are no sinks or no conn_name. It looks up the device description only when connected_to is a valid index and the serial matches sn, and otherwise leaves it empty. The nickname defaults to empty. Unit and tank changes are forwarded only inside a session. Callers still need wiring at connect, disconnect and the settings setters. Tests should check that the reading fields match the in-memory record, that brightness is absent or empty correctly, and that nothing reaches sinks outside a session.